Compiling a scenario spends too much time on bookkeeping for every cell written and every value read. Recording which record wrote each cell layer is called for every cell that profiles and objects write. That per-cell cost should shrink, and the journalled overwrites and warnings must stay exactly the same.

Today `annota_scrittura` is defined out of line in this file and only declared in the header. Each call looks up the origin slot `s.origini.celle[c].*strato`. If that slot already holds a different nonzero id, it journals the overwrite in `sovrascritture`. Then it stores the new id. The profiles and objects call it for every cell they write, so the cost of the call itself adds up, and the body is tiny. I will move the body unchanged into the header as an inline function, with a comment saying why. The definition here then has to go, or there would be two definitions.

The behaviour must not change. The zero origin still counts as unset, and rewriting the same id is still not journalled. This is part of a wider pass on the reader's per-value and per-record costs. A test should pin the overwrite entries exactly as they are produced now.